After a query run, the caller cannot tell whether the run finished or was superseded by a newer one started during event processing. The caller needs that answer so it does not act on a list that a newer run now owns. The base-form hints and the suggestion bar, for example, should only look at lines of a finished run.

QueryRun::run bumps m_generation, clears the list, cleans the query and returns early when nothing is left. For EnglishToCzech it stops if InflectedSearch reports that a newer run took over. It then calls searchRun for the prefix scan and throws away that result. Because run returns void, a caller that goes on to build hints from the list's lines cannot know whether those lines belong to a superseded run. I make run return a bool. An empty query counts as done, so it returns true. When InflectedSearch fails it returns false, and otherwise it passes on what searchRun returns. The doc comment in the header needs updating to say a superseded run returns false.

A caller-side generation check is another option, but m_generation is private, so the plain return value is the simpler fix. The callers that go on to the suggestion bar and missingBaseForms, which now take the run's lines as strings, probably have to check the result and skip the offer on false. Tests should cover three cases: an empty query returns true, a normal search returns true, and a run superseded from inside its own search returns false without touching the list again.